Today the file names awaited by book-out, download and book-in upload requests sit in global queues that every connection shares. A reply on one connection can therefore take a file name that belongs to another connection. Each connection should track its own awaited files, and a new connection should start with none.

At present SendBookOut, SendDownload and SendBookInUpload append the file name to the globals gFilesBeingBookedOut, gFilesBeingDownloaded and gFilesBeingUploaded. The BFOU, GTFD and UPFL handlers then take the front entry, because those replies do not name the file. The lists are emptied only by clearPendingRequests. This works while there is a single client. With a second TClient, or replies that arrive from a stale connection, one queue serves both, and the pairing of reply to file breaks. I'm moving the three queues into TClient as an AwaitedFiles struct with bookOuts, downloads and uploads, reached through awaitedFiles(). The senders already receive the client, so they can append to that client's queues.

The globals and their clearing go away, and the header comment shrinks to match. ClientDisconnect resets the client's awaitedFiles to empty. The handlers can share a small takeOldest helper that returns an empty QString when the queue is empty, as the current inline checks do. gFilesBeingBookedIn stays global for now. A test should check that replies on one client never consume another client's entries, that the entries come back oldest first, and that the queues are empty after a disconnect.